Label printing during slaughter stops cleanly only for the simplest case. When an identification or leather (couro) label fails, the failure report carries just a sequence and a technical text, so the record, its cleanup and the close of the slaughter sequence are handled inconsistently. Wanted: failures are reported with the full record and handled consistently, and the sequence is always closed.

In this header the class declares FalhaEtiqueta taking a sequence string and a technical text. That means whatever catches a printing error has to flatten it to text first, and the handler has no access to the TEtiquetaRegistro it was printing. The identification label and the leather label probably share one long routine with the error handling spread through it. I want to split that into ImprimeEtiquetaIdentificacao and ImprimeEtiquetaCouro. EtiquetaCouroPedida and TomaReimpressaoCouro decide whether a leather label (or its reprint) is owed, ApagaRegistroSemEtiqueta removes a record that ended up with no label, and FechaSequenciaAbate closes the slaughter sequence in one place.

FalhaEtiqueta should take the record and a std::exception_ptr, which needs <exception>. That way the catch site can pass std::current_exception() and the handler can rethrow it to classify the error. I prefer this to passing the message, because the message loses the exception type. The callers in the implementation file all need updating.

Tests should pin down three things. A failed identification print must delete the unlabelled record. A leather reprint must be taken only once. The sequence must be closed on both the success path and the failure path.